Reading a property-set section keeps every decoded value twice: once in the list of the section's properties and once more in a lookup that lets entries pointing at the same offset share one value. For a section with many properties or long text values, this doubles the memory for the values and adds hashing work for every entry. I want each value held only once. The results must not change: the same properties in the same order, values shared between entries that point at one offset, and the same budget charged for decoding.

Today decodeSection walks the entry list in order. For each entry that is neither the dictionary nor the code page, it looks up the entry's offset in an unordered_map from offset to optional<OleValue>. On a miss it decodes the value with decodeValue, charges the budget for the bytes examined plus the decoded size, and stores the optional in the map. It then copies the stored value into section.properties if it holds one. So every distinct value lives in the map and again in properties until the section is done, and a long string is held twice. A failed decode is remembered as nullopt, so later entries at that offset are dropped without another decode or charge.

What the map really answers is which entry is the first, in list order, to point at a given offset. I can work that out up front. I collect (offset, entry index) pairs for the value-bearing entries and sort them. Equal offsets then come together, lowest index first, because the pair compares the index second. One pass then gives firstAtOffset for every entry. During the main loop, the first entry decodes, charges the budget as before, and moves its value into properties, recording its position in valueOf. Any later entry copies from properties at that position, or is skipped if the first entry's valueOf is still -1, meaning its decode failed. I prefer this to keeping a map from offset to an index into properties, because that would still hash per entry. The sort costs n log n over plain integers and needs only three small vectors sized n. The copy is taken into a local OleProperty before push_back, since push_back may reallocate while the source element lives in the same vector.

Edge cases: the dictionary and code-page entries stay out of the sort. Their firstAtOffset defaults to 0, but they are handled before that is read, so a dictionary sharing an offset with a value never becomes anyone's "first". valueOf is qint32, which relies on n staying well under that range. I believe the section's limits already keep it there, but that needs a check. Budget charging happens exactly once per distinct offset, as before, and copies are still not charged. The unordered_map include goes and algorithm comes in for std::sort.

A test should check several things. Two entries at one offset must both appear, with equal values and in list order. A shared offset whose first entry lies later in the file than another value must still be decoded at its first entry in list order. An undecodable shared offset must drop every entry at it. The budget must be charged only once for a shared value.